The edition and information windows reached from the launcher are pinned to one fixed size and draw the launcher's picture straight onto themselves. They cannot be resized, and they do not behave like the launcher, which now presents its picture through a shared panel. When a larger desktop font is in use, the body text and buttons may not fit inside the fixed frame. These windows should show the same picture, at the same nominal size, in the same way as the launcher, and stop being rigidly locked. Their text, link and buttons must still work as before.

Today `InfoWindow` calls `setFixedSize` with `InfoWindowWidth` and `InfoWindowHeight` converted from twips. It overrides `paintEvent` to draw `launcherPicture(size())` at the origin. Every child is parented to the window itself and placed by a `QVBoxLayout` set directly on it: the body label, the "Click here to visit website>>" caption, the `LinkLabel` address and the command buttons. So the window is both the picture and the container, and nothing can grow or shrink.

The launcher is moving to a shared helper, `skyContent`, declared in `shell/skypanel.h`. It takes the top-level widget and the picture's size and returns an inner widget to lay content onto. In the launcher, the top-level widget has a `QVBoxLayout` after that call, which the launcher reaches through `layout()` to put its menu bar above the picture. I want the info windows to use the same helper, so the picture is drawn in one place and both windows follow the same sizing rules. The alternative is to keep the hand-written `paintEvent` and only relax `setFixedSize`. That would duplicate what the panel does and leave the two windows out of step.

The concrete steps are these. I replace `setFixedSize` with a call to `skyContent(this, QSize(...))` using the same twip-converted width and height. I then build the column layout on the returned widget instead of on `this`, and parent every label and button to that widget. The column keeps its contents margins of 30, 110, 30 and 20, so text still lands in the same region of the picture.

Some things stay on the window itself. The button connections keep `this` as their context, because they call `shell_` members such as `returnToEditionInfo`, `returnToLauncher(id_)` and `showEditionDetails`. `closeOnEscape(this)`, the object name and the window title also stay on the window. With `paintEvent` gone, the `QPainter` include and the `shell/icons.h` include are probably no longer needed here, since `launcherPicture` was their only use. I should confirm nothing else in the file draws with them. The `paintEvent` declaration also has to come out of the header. `closeEvent` is untouched.

Edge cases need care. The launcher now calls `setMaximumSize` and `kit::resizeToFit` itself after `skyContent`, so the helper may not impose a size limit on its own. I should check what `skyContent` does on its own and whether the info window needs a similar cap. I also need to confirm how the picture is scaled or anchored when the window is larger or smaller than nominal, because the 110-pixel top margin assumes the picture's layout. The three variants should each be checked: `EditionInfo1` with "More Details", `EditionInfo2` with "Return to Previous Screen", and the plain one. Each must show its buttons on the panel.

A test should open each `InfoId` variant and check several things. The named children (`Label1`, `Label2`, `Label3`, `Command1`, `Command3`) should still be found under the window by object name, now nested inside the panel. Clicking them should still reach the shell. The window should show at roughly the nominal picture size. Escape should still close it.